The QmxProcess class names its private members with a trailing underscore (pid_, status_, ioFolder_). Other classes, such as the progress line, are moving to an m_ prefix, and these members should follow the same convention so one naming style holds throughout.

QmxProcess keeps three private members: ioFolder_, pid_ and status_. The inline Pid() accessor in the header reads pid_. The source file uses all three in the constructor's initializer list and fork handling, the destructor's kill and waitpid, Ended, Running, Stop, Signal and Wait. The progress line class is switching its fields to m_status, m_fileName and so on at the same time, so QmxProcess should get the same treatment: m_ioFolder, m_pid, m_status. This is a rename only, with no change in behaviour. I keep the default values of -1 and 0 and the declaration order as they are, so the initializer list stays in order.

Both the header and the source file have to change together, or the build breaks. Since the members are private, callers probably do not touch them, but a quick search for any stray trailing-underscore uses is worth doing. Existing process tests only need to keep passing. The change adds no new behaviour to test.